When a server list update fails or stops early, the message explaining why ("Could not connect to …", "took longer than …", "stopped at … new servers") barely shows on the status line. The view update or moving the pointer off a toolbar button puts the "N/M servers" count back right away, so the user never gets to read why the update failed. Some of these messages also end in a line feed, which the text field draws as a stray glyph. Failure messages should stay readable for a while, without that trailing glyph, and still give way to anything new.

Today `setStatus` does two jobs. With a format it writes the formatted text. With a null format it writes "%d/%d servers" from `rowCount()` and `mServerCount`. Anything that wants the count back calls `setStatus(nullptr)`. The tool event handler does this on LeaveNotify, and the view update probably does it once it finishes. So a failure message written by `updateFromURL` or `showUpdateCap` lives only until the next such call. In practice that is immediately. The text also goes straight into `XmTextFieldSetString`, including the '\n' that the connect and timeout messages end with, and the text field renders that as a glyph.

I want a second kind of message that is held. The failure sites call `holdStatus` instead of `setStatus`. It records the text in `mHeldStatus` and starts an Xt timeout of `mStatusHoldMs`, 10000 by default. The tests need `setStatusHold` to shorten that. While the timer runs, a null `setStatus` shows the held text instead of the count. A formatted `setStatus` means something new is happening, so it releases the hold first. I considered having callers check for a pending error. Centralising this in `setStatus` is better: every existing "restore the count" caller keeps working unchanged.

Tool tips are the awkward case. Entering a tool writes its tip through a formatted `setStatus`, and that would cancel the hold. So tips get their own `showTip`, which only writes the line and leaves the hold in place. Leaving the tool still calls `setStatus(nullptr)`, which then brings back the held message rather than the count. When the timer fires, `statusHeldOut` should restore the count only if the held message is still what the field shows. If a tip is up, I leave it alone and just clear the held text, so the tip isn't yanked away under the pointer. That comparison must use the displayed form of the held text, because the field never contains the trailing line feed.

The line-feed stripping goes in one place, `displayedStatus`, applied in `showStatus`. It removes any trailing '\n' or '\r'. The callers' format strings can keep their line feeds. A `statusText` accessor reads the field back through `XmTextFieldGetString`, freeing the result with `XtFree`. There are several edge cases. `holdStatus` before the status widget exists must not start a timer, so I check `mStatus`. The destructor must remove a pending timeout, or the callback would run on a freed window. The timer callback zeroes `mStatusTimer` before doing anything else, so `releaseStatus` never removes an already-expired id. The timer is added on `gApplication->appContext()`, which needs the framework's VkApp header.

For the tests, the existing expectations change. The timeout message no longer ends in "\n". The refused-connection message must not end in '\n' and must still carry the system's reason after the prefix. New tests should pin down several behaviours. After a held failure, `setStatus(nullptr)` keeps the message. A tip followed by leaving the tool returns to the held message. After a shortened hold expires, the count line comes back, unless a tip is showing at that moment.